The media player in the main window and the trim window is built only when an optional build flag is set. Without it, Play, Pause, Stop, seeking and the trimmed-audio loop silently do nothing. Playback should always be part of the build so every build previews audio and the trim window works, and tests can drive it.

Today the main window's header wraps the `Player()` accessor, the `OpenAudio` and `ZOZavura*` callbacks and the `ZOZavura` member in `#ifdef VELOTUNE_HAS_PLAYER`. The matching source wraps the same code. When the flag is off, `BuildPlayer` falls back to a plain native `QWidget`, the Play and Pause handlers compile to empty bodies, and the Stop and track-bar handlers skip their player calls. The clip window does the same with `ZOZavura2`, and it even needs `[[maybe_unused]]` on the loop position because the seek that uses it is guarded out. Two build variants mean the player paths rarely get exercised, and a user on the flag-less build gets buttons that do nothing.

I'll make the player unconditional. I'll drop every guard and all three `#else` fallbacks, include `FFPlay.h`, `VideoPanel.h` and `libsdl.h` always, and remove the `[[maybe_unused]]`. The destructors then always detach the callbacks and stop the player. The build setup probably still defines or tests that flag and needs a look, since SDL and the player sources must now always be compiled and linked. The trim-window test should use a longer tone and drive the real player, through SDL's disk and dummy drivers, to check Set start/end, dragged handles and the trimmed-audio loop.